The batch list should show point names exactly as the run wrote them into its CP932 work file. This includes names whose CP932 bytes also happen to form valid UTF-8. Today the test fake engine always names rows "P" plus a number, so this case cannot be exercised at all.

The FakeEngine's row(i) builds each line from a hard-coded "P" followed by the row number, padded to 16 with spaces, then the coordinates and delimiters. Every name it produces is plain ASCII, which reads the same under any encoding. Because of that, no test can show whether the work file is read back as the CP932 it was written in. The failure would show up for Japanese names such as half-width katakana or kanji, where CP932 bytes can also be valid UTF-8 and a reader might take them as UTF-8.

I am adding a namePrefix member that defaults to "P", so every existing test keeps the same rows, and row() will use it in place of the literal. The batch test can then loop over several prefixes, run the batch, and check that List1's three items equal engine.row(i+1) text for text. I still need to look at how the fake engine encodes row() to CP932 when writing, because a multibyte prefix affects the resize to 16.